The view menu offers a light direction mouse mode, but a drag does nothing to the light. Dragging should turn the light the way rotate turns the view. Horizontal drag moves the azimuth round the Z axis. Vertical drag moves the elevation, and unlike the view this may go below the XY plane to -90. A slow drag should turn as far as a quick one.

The header today only declares the view rules. There is rotate_drag: a mostly horizontal drag steps A by 2.5 degrees times round(|dx| 72 / width), and a vertical one steps B, with A wrapped and B clamped. There is nothing for the light. The light is held as a unit vector, and dragging it by angles needs a pair of conversions, vector to azimuth and elevation and back. I want the light to share rotate's step rule, so I'll factor the step out of rotate_drag into a helper in the implementation file that both drags use. The light clamps elevation to -90..90, not B's range. Straight up has no defined azimuth, so I return 0 there, and that case can't round-trip.

The step rounds to whole units, so a slow drag whose pixels each round to nothing would never turn. I'll also expose which pixels a step actually consumed, so the caller can keep the remainder for the next event. The window will need to use it; that still needs wiring. Tests should pin the azimuth step and its wrap, the elevation going below 0 down to -90, vector/angle round trips, and that the default (0,0,1) is straight up.